Saving a recording in another format can silently lose data. Today the only warning is about exact intervals being rounded to 10 ms steps, and it always names .rr. A comment is dropped without a word when saved as .rr. The save dialog also does not suggest the recording's own file name. Refusing the warning should leave the window's file untouched, or let the user go back and pick a lossless type. Separately, the NN range a user last chose (fitted or fixed) should carry over to new windows and later sessions.

Right now a save asks a single fixed question before exact intervals go to the 10 ms step of .rr or text files, and that question names only .rr. Nothing checks the comment, which .rr cannot hold. The dialog opens without a proposed name. The chosen NN range lives only in its own window, so every new window starts with the default. The settings record has no room for that choice.

I want one free function, SaveLossQuestion, that takes a format, whether the intervals would be rounded, and whether there is a comment. It returns the question to ask, or an empty string when nothing is lost. Keeping it outside MainWindow lets a test check its wording directly. The cases are: .rr or .txt with rounding names its own suffix; .rr with a comment warns that the comment will be lost; both losses share one sentence; TrivantCsv never asks. The dialog step returns an optional path and format, so a cancel stays distinct from a choice. It also takes a csvFirst flag, because answering "another type" reopens the dialog with CSV selected and the name changed to .csv. To propose a name from report, trend or stage windows, I need the file of the active window's recording whichever kind of window it is. So those windows carry a string property naming their source, and a helper reads it.

For the NN range, I keep a flag on MainWindow and expose it through GraphHost's AutoRRRange and SetAutoRRRange, so a new window can start with it. It is stored in a small file of its own next to the settings, found through RRRangeFile. On load, the flag is true when that file starts with "auto". Writing it probably belongs with the settings write, so I gather that into one place that reports a failure. That still needs a look against the existing settings save path.

Tests should cover the question table first. Then: cancelling at the comment question, or at the overwrite question, leaves the window's file name, its title, and an existing file unchanged. The dialog proposes a.rr for a.rr. Choosing "another type" offers "Таблица CSV (*.csv)" with a.csv, writes the comment into the CSV, and never creates the refused .rr file.